When a large multipart send is killed partway, for example by a crash, a kill or a lost machine, the next send of the same files starts from nothing. Every part is uploaded again, even the ones the server already holds. The upload also always runs a fixed number of parts at once, which leaves a distant, fast link waiting on answers. A repeat send of unchanged files should reuse the parts the server already has and upload only the rest. Without a set connection count, the number of parts in flight should follow the link's round trip and rate.

Today StartWorkers starts max(1, FOptions.Connections) workers and never changes that number. Each worker divides the upload limit by Connections. When anything fails, Finish calls Abort, so the server drops every part. Nothing records the upload id, and nothing can hand it back, so a killed send leaves nothing a later send could use.

For the number of parts in flight, I want a small pure function, PartsInFlight. It works out the bytes in transit over one round trip, divides by the part size and rounds up, then adds two: one for the part waiting on its answer and one to spare. The result is clamped to between three and ten. If the round trip, the rate or the part size is unknown, it returns three. An explicit Connections value still wins. With an upload limit the rate is already known, so I size the pool from it once at the start and keep it fixed, because the workers split that limit between them. Without a limit I measure the rate as FUploadedBytes since FFirstPartAt, and I ignore the first 100 ms as noise. After every part that succeeds I call GrowWorkersLocked. The pool only grows and never shrinks, which is simpler and does no harm once a part is running.

Workers can now add workers, so FWorkers changes while other threads run. StopWorkers has to set FStopping and swap the vector out under FMutex, then join outside the lock. GrowWorkersLocked must not spawn once FStopping is set. StartWorkers takes the lock and resets FFirstPartAt. The worker now takes the lock before it reads FWorkers.size() to split the limit.

For resuming, I add an OnStarted callback so the caller can record the upload id as soon as it is created. Resume then takes that id back together with the listed parts, stored as FHeld, with the ETags unquoted. When a worker picks up a part that is in FHeld, it skips the upload only if the sizes match and the MD5 of that region of the file equals the held ETag. It then reuses the quoted ETag as the part's. A read error gives an empty digest, so the part is simply uploaded again. That makes a wrong match fail closed. FPartsTakenUp is bumped outside the lock, so it has to be atomic. Deciding whether the files really are the same belongs to the caller, which compares a fingerprint, the target and the sequence. This code only checks bytes.

Abort on failure moves out of Finish. KeepForResume stops the workers and marks the upload kept only if an id exists and no part failure was one the server answered. That answer comes back from StorageUploadPart through its new answeredFailure argument. An answered error suggests the upload itself is bad. A network failure does not. Abort skips kept uploads and otherwise still runs when the object goes away. Restart clears FKept and FHeld, because parts of an earlier packing are of other bytes.

Tests should pin the PartsInFlight table: the unknown and loopback cases at three, 150 ms at 450 Mbit/s giving four, 150 ms at 1000 Mbit/s giving five, and a huge product capped at ten. There should also be an end-to-end test that holds part three, kills the send and sends again. With the same files only one part should go again. With a file changed or only touched, all three should go again.